DICOM tags across the code are written as bare hex literals, for example the transfer syntax read in TDatiImage::LoadFromFile. These are hard to read and easy to mistype. I want every tag lookup to use a readable, shared named constant, with behaviour left exactly as it is.

In TDatiImage::LoadFromFile the transfer syntax is taken from the file meta information with GetValueAsStringsDef(0x00020010, "", 0), then trimmed and stored in TransferSyntaxUID. The literal is correct, but nothing at the call site says which element it is. The same pattern appears in the PACS readers, the sample writer and the folder loader. Some of those write the literal with a u suffix and some without, which is probably a sign of copy-and-paste. A typo in one of these numbers still compiles and just reads the wrong element, so a name is worth having.

I'll use the shared tag header that the other call sites are moving to. That means including dicom/Tags.h here and replacing the literal with tag::TransferSyntaxUID. A local constant would be the other option, but it would leave each file with its own spelling, so I'm not doing that. The constant must keep the value 0x00020010 and a type that GetValueAsStringsDef accepts without narrowing or picking a different overload. I still need to check the declaration in Tags.h to confirm that. A test should load a file and assert that TransferSyntaxUID comes out the same as before.